The desktop window gives no way to see the gas each fed cell would hold at equilibrium at its own temperature, and no way to see pO2 across temperatures. This is wanted as a third display of the results table under Settings. A chart of log10 pO2 against temperature, opened in its own window, is wanted too.

The form header declares the menu slots Linlogtoggle1Click and EquilRTtoggle1Click. ShowResults fills CellTabEd through the rig with either the equilibrium display or the RT display. I am adding two slots, CellTemperature1Click and PO2Chart1Click, plus the private helpers ShowGibbsResults and DrawPO2Chart. They live in their own source file so the main form file stays small. The header also gains two members, m_pO2Window and PO2Chart, both starting at nullptr. The chart window is built lazily on the first click, so nothing is allocated until it is asked for. DrawPO2Chart returns the number of curves drawn, and the caller uses that count to warn when no fed cell's gas holds oxygen.

Elsewhere, ShowResults should check the rig's Gibbs flag first, and the Equil/RT toggle should clear it so it brings back one of its own two displays. RunExecute should redraw the chart only when a run succeeds and the chart window is visible. Before the first run, GasListCount is zero, so the table only clears and the chart click reports that Execute has not been run. Tests could check the equilibrium computation through the CLI: species fractions summing to 1 and log10_pO2 matching the O2 fraction.